When a record is generated, each table file is compressed into the archive. Every entry, on every worker thread, builds a fresh deflate state and frees it afterwards. Each one means allocating, and having the system zero, about half a megabyte again, which costs time across many entries. Workers should keep one state for all of their entries and produce exactly the same compressed output. Entries whose content is made in memory also need to be queued as having no file on disk, so the archive can still describe them with a mode and a modification time.

Today both paths in the compressor start a deflate state from scratch. `comprimir` reads a file through the worker's block, and `comprimirBytes` compresses prepared content in one call. Each declares a local z_stream, calls deflateInit2 with the fixed level, window and memory settings, and calls deflateEnd at the end. A worker in `trabajar` handles entry after entry in a loop, so it pays for the large window and hash buffers on every entry even though the settings never change. zlib documents deflateReset as giving a state equivalent to deflateEnd followed by deflateInit2 with the same parameters, and it keeps the buffers. That is the saving I want, and the output stays byte-identical.

I'll give each worker a small owner of the state, constructed in `trabajar` next to the `leido` block, so it lives exactly as long as the worker and needs no locking. I considered keeping one stream per compressor or a pool behind the mutex, but per-worker ownership is simpler and matches how `leido` is already handled. I'll make it a private nested class, declared in the header, so no one else sees it. The constructor runs deflateInit2 once and records whether it succeeded. The destructor calls deflateEnd only in that case. Copying is deleted, because zlib state must not be duplicated that way.

Its accessor hands out the stream "as new". The first use skips the reset, since the state is fresh. Every later use calls deflateReset and updates the ready flag from the result. It also clears next_in, avail_in, next_out and avail_out. An entry that failed half-way, whether from a read error, an interruption or an exception thrown out of `preparar`, may leave those pointing at buffers that are already freed. deflateReset does not touch them, and deflateBound only reads the state, so clearing them keeps stale pointers from leaking into the next entry. If init or reset fails, the accessor returns null. The callers then keep their current "deflateInit2" failure message, so error reporting looks the same. Since the flag sticks, a worker whose reset failed fails its later entries the same way rather than crashing. Both compression functions lose their deflateEnd calls, and the early returns after a failure no longer leak anything, because the owner cleans up once.

`comprimirContenido` passes the state through the lambda to `comprimirBytes`. One thing I should check: if `preparar` ever called its callback more than once for an entry, each call would reset and overwrite the entry's data. That is no worse than today, where each call also started fresh, but I'll note it.

Alongside this, `agregar` gets a `sinArchivo` argument. Content compacted in memory, such as the teacher table now going straight into the archive, has no file to stat. So the entry records that flag and a queue time from std::time as epoch seconds. The archive writer then uses that time as the mtime and builds a regular-file mode from the umask. The default argument keeps existing callers unchanged.

Tests should pin down a few things. A worker's output for a second, third and later entry must be byte-identical to what a fresh stream produces. That has to hold for both the file path and the in-memory path, including after an entry that failed partway or threw. The CRC and the sizes must still match. `sinArchivo` entries should carry a plausible time and must not trigger a stat of a nonexistent path.